The diagnostics screen's "send report" button has no test proving that keyboard users see a focus ring when Tab reaches it, or that the ring stays hidden after mouse focus. Other screens are getting this coverage. We want the same guarantee here, and we want to confirm that reaching the button by keyboard never sends a report by itself.

The diagnostics tests already cover the send button's state while the report is still being built. Nothing here checks focus visibility, and the other screens are now checked with a shared probe whose ringFault takes a control and a widget to Tab from, returning an empty string when the ring behaves. I'll reuse that probe and not write ad hoc key presses, so the rule stays the same in every suite. The starting point will be the harness window, as in the settings and split-screen tests. The AsyncView test makes its own button because it has no other stop to Tab from.

The probe probably presses keys and may click. So the test should also pin down that nothing went to /api/support/messages, since a focus check must never submit a report. That is why I'm adding an emptiness assertion on the dev backend's requests. In the same file the vpn header has moved under app/core/vpn, so the include path needs updating alongside the new probe include.